All application state lives in a single record today: the radio being edited, the persistent settings, and the per-run transfer data such as the handshake key. Split the per-run transfer data out, so that radio jobs and tests can hold their own copies and can be reset independently.

Today TALL holds everything. That includes SessionKeyText, LastPassword and the language fields, next to the memory image and the channel data. FillSessionKeyText takes a whole TALL just to set one string. The string comes from a static lambda, so it is generated once per run and every later call returns the same text. Because of this, any code that only needs the handshake key has to carry the full radio state. I am moving the per-run transfer fields into a TransferSession and the persistent settings into a Preferences. TALL keeps only the radio being edited. FillSessionKeyText then takes a TransferSession.

In this test, HexHelpersAndSessionKey currently clears state.SessionKeyText on the fixture's TALL. It should build a local TransferSession instead. A default-constructed session starts with an empty key, so the explicit clear() is no longer needed. The test still has to pin down three things. The key must be 15 characters. Every character must lie strictly between 0x20 and 0x7F. After the key is overwritten with "x", a second call must restore the exact same text.

Other code needs updating too: the startup steps, the harness ResetState and the dialog test resets all have to take or reset the session separately.